Two copies of the program pointed at the same data folder can download at the same time, and both then write the same partial files, login replies and final documents. Only one download per data folder should run at a time. A second copy should fail its download with a clear reason on the start screen instead of corrupting the other's files.

Right now DownloadSession tracks the child, which documents were fetched, and the pair read, but nothing keeps one folder to one downloader. Each fetch child writes its .part and .login files under fixed names in the data folder. A second instance would unlink or overwrite them in the middle of a transfer. I want an exclusive flock on a lock file in that folder, held from the request until the download ends. I'll store it in the session as a UniqueFd from ScopedGuards.h so that resetting or destroying the session releases it on its own, and I won't need separate close bookkeeping.

Taking the lock can fail in two ways. If another process already holds it (EWOULDBLOCK), the session records the another-copy reason. Any other error becomes a system-error line. In both cases the fd stays empty and the reason goes into lockProblem, which the download step reports through failDownload before it starts anything.

Leftover cleanup has to change too. Scratch files may only be unlinked while the lock is held, so a second copy never removes the first copy's files, and the new headers file joins that cleanup.

Tests should pin down two things. A second lock attempt on the same folder fails with the another-copy message. Releasing the lock lets the next download take it.